The server has no way to show how much it holds or what its relay has done, so a leak or a stuck member is hard to spot in production. Relay bindings also last forever once made, even after a client's UDP goes silent. Meanwhile, a member whose machine freezes keeps its room slot for a full minute. What is wanted: the server can print a periodic statistics line (on `--stats`) with rooms, members, bindings, connections, forward and drop counts and resident memory. Unrenewed bindings should expire. The idle timeout should be shorter and configurable. The relay must keep order under bursts.

Today the server test fixture reads the server's stdout one line at a time, and `join` expects the very next line to be the "join room …" event. Once the server can print a periodic "stats " line, that line can land anywhere among the events. So every place that waits for an event has to skip statistics lines. I'm adding an `event_line` helper that loops on `read_line(wait_limit)` and returns the first line not starting with "stats ", or nullopt. `join` switches to it. A `stats` helper does the opposite: up to a deadline, it skips non-stats lines and parses the first stats line. It splits the text after the six-character prefix on whitespace, takes each `key=value`, and returns a map. An empty map means no stats line arrived in time.

The counts only mean something if a test pins them down. In one room I put two desktop members, a browser member over WebSocket, and one member in another room. I forward a→b, a→w, and a→c (which crosses rooms, so it is dropped). I also send a three-byte junk datagram, and w sends to a. A stats line may have been printed before all that happened, so the test throws the first one away and checks the next. It expects 2 rooms, 4 members, 2 bindings, 4 connections, 1 forwarded, 1 to_browser, 1 from_browser, 2 dropped, 0 expired, and a nonzero rss_kib. Those keys are fixed by the test, so the server's line must use exactly these names.

Leaks are what the line is for, so the test does a thousand join/register/leave cycles. It runs with `--relay-only`, so the resident member hears only peer-joined and peer-left, not endpoint announcements. Even iterations land in the resident's room and send it one ping, which makes forwarded exactly 500 at the end. Odd iterations create and then empty their own room, which checks that empty rooms are removed. The test waits for each "leave room" event before moving on, so teardown is finished. At the end it expects one room, one member, one binding and one connection. For memory it samples rss_kib at iteration 100 rather than at the start, because allocators keep their early growth. It then allows 1024 KiB of slack. That is loose but catches real per-member growth.

The relay is moving from one receive at a time to batched receives and sends. That opens a risk: a RelayRegister answer sent directly could overtake forwards still waiting in the send batch. The burst test sends 100 forwards, then b's registration, then 50 more. It checks that b gets them in order, with PublicAddr exactly at position 100. Loopback UDP should keep this order, so any reordering points to the relay.

For binding expiry, the registry already has `expire_bindings`, and the relay runs it every period. With `--binding-timeout 1`, a keeps re-registering while b stays silent. A binding ends only after a whole period without renewal, so b goes between one and two periods after its last word. I therefore poll stats at 300 ms intervals until expired=1 and bindings=1, giving up after 10 s for slow machines. After that, a forward to b must reach nobody. b's first datagram must be the answer to its re-registration, and the next forward must arrive.

For the idle timeout, the idle time is now configurable and defaults to 20 s, down from 60 s. With `--idle-timeout 2`, a member that never reads its socket stops answering Beast's keep-alive pings. The test expects peer-left to reach the others no sooner than 1500 ms, then the leave event. a has sent nothing itself but answers pings while waiting, so it must still be present, and a later join has to reach it.